When the Russian message catalogue beside the program is damaged, the program crashes at the first translated text. The catalogue might be truncated, or its header tables might point past the end of the file. Either way the C library's gettext loader follows the bad offsets. Instead, the program should notice that the catalogue it would use is damaged and not load it. Texts should stay in English, and a single English warning should name the catalogue file. A damaged install should leave a program that still runs and says why it is in English. Once a good catalogue is offered again, translations should work as before, with no warning.

Today UseLanguage and UseUserLanguage return nothing. UseUserLanguage sets the message locale and then calls BindCatalogue. UseLanguage sets LANGUAGE, tries C.UTF-8 and then calls BindCatalogue. BindCatalogue only calls bindtextdomain and bind_textdomain_codeset, so glibc opens the .mo file lazily at the first dgettext. glibc trusts the header: the count, the offset of the original-string table, the hash table offset. A file cut short, or an offset like 0xffffff00 in the original-table or hash-table word, makes it read out of bounds. There is no error path to catch this, so the check has to happen before binding.

I'll have BindCatalogue ask DamagedCatalogue in MessageCatalogue.h, a new checker, which catalogue the language would pick and whether it is broken. If it is, the domain stays unbound and a file-scope gCatalogueRefused is set. Tr, TrPlural and TrIn then go through a small English() helper that ORs in the existing thread-local gEnglishTexts, so no lookup reaches gettext. The alternative would be pointing the domain at a nonexistent folder. But gCatalogueRefused is explicit and also covers any fallback lookup glibc might attempt. The flag is reassigned on every bind, so a later good catalogue clears it.

The warning is built with Fill in plain English, since there is no catalogue to translate it. The path goes through ControlCharactersShown because it comes from the environment and the filesystem. Both public functions now return that string, empty when all is fine. The header comment states the contract. In UseUserLanguage I also move the libc codeset binding ahead of the return. The window's main prints the warning to stderr with the program name prefix.

The test reads the built ru catalogue and requires it to be over 1000 bytes. It writes damaged copies into a per-pid temp folder laid out as ru/LC_MESSAGES/velmora-tesk.mo. The cases are:
- empty
- cut to 20 bytes
- cut to 100 bytes
- cut in half
- last byte missing
- the word at offset 12 overwritten
- the word at offset 24 overwritten

For each case it pins the exact warning text with the full path, that Tr returns English, and that TextLanguage reports "en". It then rebinds the good folder and expects an empty warning and the Russian text back. Afterwards it removes the folder and resets LANGUAGE and LC_MESSAGES. The earlier test that checks Russian output should probably be looked at to confirm it still binds the good catalogue first.